Message files we write lack properties that Outlook's own saved .msg files carry, so readers treat them differently. A message that names no code page or locale gets neither. Recipients only have a row id, with no instance key and possibly no object type. Attachments only have a number, with no record key and no object type. Messages should get a code page, taken from the body's Internet code page and falling back to UTF-8, plus a locale defaulting to US English. Recipients and attachments should get the keys and object types Outlook writes, so readers decode text correctly and see rows as Outlook would.

Today the writer completes a message in the message-completion step, where it sets sizes and the store support mask. Each recipient gets only PidTagRowid, set inline in the recipient loop. CompleteAttachment sets PidTagAttachNumber and, if absent, a rendering position. Nothing supplies PidTagMessageCodepage or PidTagMessageLocaleId. A reader therefore has to guess how to decode a message's 8-bit text. Recipient and attachment objects also lack the identity properties Outlook always writes.

For the message, I use SetIfAbsent so caller-supplied values win. The code page falls back to PidTagInternetCodepage when present, since that is the encoding the body arrived in, and otherwise to 65001. The locale defaults to 1033. I keep these as named constants, kDefaultCodepage and kDefaultLocale. The PST store's BuildMessage gains the same defaults with the same values, so the two writers agree. The header comment listing what a saved message gets also needs updating.

For recipients, I move the row id into a small static CompleteRecipient helper. It sets PidTagRowid, sets a four-byte PidTagInstanceKey, and sets PidTagObjectType to MAPI_MAILUSER only if absent. The instance key is the index written most-significant byte first, unlike the little-endian Le helper, because the counter is read as a big-endian number. The row id and instance key are always overwritten, since they must be unique within the message whatever the caller passed. For attachments, PidTagRecordKey is the index in Le form, and PidTagObjectType is forced to MAPI_ATTACH, because an attachment is never anything else.

The index is a size_t cast to uint32_t. Recipients are capped at 2048, so truncation cannot happen. Tests should pin down several cases:
- A message with no code page gets 65001.
- A message with only an Internet code page inherits it.
- An explicit PidTagMessageCodepage is untouched.
- The locale defaults to 1033.
- Recipient instance keys are big-endian per index.
- A caller's recipient object type survives.
- Each attachment's record key equals its attach number, with object type 7.